The script interpreter in the client simulator is formatted differently from the rest of the project. Function braces open on the same line, and short `if` bodies, `switch` cases and loops are packed onto one line. Namespace-closing comments use two spaces, and long calls are wrapped by hand. Other sources in the project are drifting the same way. This makes reviews noisy and style hard to keep consistent. I want the file, along with the related sources, brought to one uniform style with no change in behaviour, so that later diffs show only real edits.

Today the script file mixes several habits. Functions like `number`, `onOff`, `profileKind`, `Script::say` and `Script::run` open their brace on the signature line. Guard clauses such as `if (text.empty()) throw ScriptError(...)` sit on one line. The escape handling in `Script::split` packs each `case` and its `break` onto one line. Trailing comments use two spaces before `//`, both on `}  // namespace` and on `++i;  // opening quote`. Long calls like the `permissionError` and `memory` lines are wrapped wherever the author happened to break them. None of this is wrong, but it does not match the style the project is settling on, and the neighbouring sources show the same drift.

The cause is simply that these files were written or edited without one agreed formatting pass, so each follows its author's defaults. I'd rather fix it in one mechanical sweep than piecemeal. Hand-fixing would keep leaving small inconsistencies, and a reviewer would have to check every line for hidden edits. Running the project's formatter over the file gives a result that can be regenerated and checked. The same pass covers the thunk and helper code, the link plugin, and the trace header with its aligned member comments.

The rules I'm applying are these. Function bodies get their opening brace on its own line, while lambdas and control statements keep theirs inline; the `arg`, `opt` and `has` lambdas keep their braces inline. Every `if`, `for` and `while` body goes on its own indented line. Each `case` label gets its statements and `break` on separate lines. Trailing comments take a single space before `//`. The `Script` constructor with its initializer list fits on one line and collapses to it. Long expressions are rewrapped at operator or argument boundaries, as in the `memory` output and the `permerror` call.

There are a few spots to watch. The nested ternary that picks `s.appPath`, `s.configPath`, `s.pluginPath` or `s.resourcesPath` gets realigned so its conditions line up; I need to confirm the operand order is untouched. The `default:` branch in the escape switch has no `break`, and it must stay that way, since it is the last branch. Expanding the `for` loops in `state` and `tabmessages` must not change which statement sits in the loop body. Because those bodies were single statements without braces, splitting them is safe, but I'll read each one. The `has` lambda's two loops need the same check.

Nothing outside formatting should change: no identifiers, messages, error strings or control flow. The `ERROR`, `INFO` and `not seen:` texts stay byte-for-byte identical, since scripts and expectations probably match on them. The other sources get the same treatment in the same sweep, so the project ends up consistent rather than half-converted. If a formatter configuration or CI check is part of the project, it probably needs a look so that it agrees with these rules.

For verification, the code has to build cleanly and the existing scenario scripts must produce identical output before and after. Any trace or `expect` mismatch would point to an accidental semantic edit. A format check run against the file should report nothing to change, which pins the style going forward and keeps the next real change free of whitespace churn.